The product's file writers can be sent into files that are not theirs. A name in a shared folder may hold a symbolic link, a second hard link to some other file, or a FIFO, and writing there can reach the other file or empty it. With a FIFO, the writer may wait forever for a reader. Today the shared-file creator follows a link when the caller passes no flags. Writing a whole file, writing silence, converting a sound and starting a recording should each refuse such a name at once. They should write only the product's own regular file and leave whatever is planted there untouched.

Today PlatformCreateSharedFile refuses a link only when the caller asks it to. With O_NOFOLLOW or O_EXCL it returns -1 for a symlink. With flags of 0 it probably opens through the link and truncates the file at the far end. The comment above the umask test says as much: a link is written through "only where the caller lets it be". The writers of whole files, FileWriteAll, WriteSilenceFile and ConvertSoundFile, probably reach the disk through that default or through a plain open, so they inherit the same behaviour. Starting a recording is probably in the same position and still needs a look.

A symlink is not the only problem. A second hard link to another file is a regular file by every lstat-style test, yet emptying it empties the other file too. That case needs the link count checked on the descriptor that was actually opened. A FIFO is worse in a different way. Opening it for writing blocks until a reader appears, so the whole writer hangs. If a reader is already there, the data simply flows to whoever holds the other end. I want all three refused, and refused without waiting. That means the open itself must neither follow nor block, and the type and link count must be checked on the opened descriptor, not on the path beforehand.

I could give each caller the job of passing O_NOFOLLOW, but the no-flags path would still be there for the next caller to forget. So I'm making the creator never write through a link, whatever the flags. The existing test gains a plain call with flags 0 on the planted link, which must fail and leave the kept file reading "keep". The comment changes to say a link is never written through.

The new test in the shared-file suite drives each of the three writers against four plants. The plants are a symlink to a target, a hard link to it, a FIFO with no reader, and a FIFO with a reader already open non-blocking. For the converter I write a source of 1600 bytes, 0.1 s of 8 kHz 16-bit samples, and pass format codes 0x208 and 0x108. Each writer returns 1 when it wrote, so the test expects 0 in every case.

A writer that blocks on the FIFO must fail the test, not hang it. So each write runs on its own thread. The main thread polls an atomic result for up to 5000 ticks of ClockRealTickCount, sleeping 10 between looks. If the writer is still stuck, the test opens a reader to release it and then joins. When a reader exists, a read from it must return nothing, so the FIFO was not written. The target must still read "private" afterwards. Each case uses a fresh name and traces its writer and plant. I need the headers for the three writers and atomic in the test file.

Recording should be held to the same rule. The line tests get a matching case: RecordStart on a planted symlink, hard link or FIFO under the record folder must return 0 quickly and leave the target as "private". It stops the recording only if one actually started. Whether RecordStart goes through the same creator or opens on its own is something I still have to check, so that its fix matches.